The web tests leave several behaviours unpinned. The frame encoder's choice between an indexed atlas and plain RGB is never tried at exactly 256 colours. Nothing checks that frames stay whole at a fractional screen scale, where rounding could leave a row or column stale on the page. The token check covers only a few paths picked by hand. The header size limit is only tried with one large request, not with one that arrives in many small pieces. I want tests for all four, written against the current names for the frame codec and the dashboard window.

The web tests reach the frame codec through WebFrames: they build WebFrames::Part vectors and call WebFrames::encodeFrame, encodeFrames and applyFrame. They open the window as Window. The codec is being turned into free functions taking a FramePart, and the window class is now DashboardWindow, so every call site in this file has to follow. That part is mechanical and changes no assertion.

The colour test I have now only shows that 200 colours split across frames. The boundary I care about is the 256 limit itself. I want a 600×2 image where every column in a row has its own colour, and small row parts cut from it. A part of exactly 256 colours should go as one indexed frame reporting 256 colours. A part of 257 should report 0, meaning RGB. Two parts should share a frame while their union is at most 256 (200 plus 56), and split once it passes that (200 plus 57 gives 200 and 57). Parts that overlap in colour should count shared colours once. A part over 256 should go as RGB by itself even when a small part beside it uses the same colours. Each case also has to check that the picture comes out right, not only the counts.

At scale 1.25, control edges land between device pixels. If a dirty rectangle is rounded inward, the page keeps one stale row or column, and no other check would catch it. I don't want to predict pixel rectangles by hand. Instead I'll raise the primary screen's scale with setScreenScale, restoring it through a scope guard, and run a layout with a horizontal status, a vertical status and a four-digit control fed from a pipe. After each round of values I let frames settle, build a fresh WebFrames, and compare the incrementally built picture with its wholeFrame. Any mismatch means an incremental frame missed something. I should also assert that devicePixelRatioF really is 1.25 so the test can't pass while running at scale 1.

The tokens test hard-codes /metrics and a few other paths, so a new route could ship without anyone checking it. I'd rather have WebServer expose its route table with each path and whether it needs the token, and walk it. Every guarded path should answer 401 with no token and with each wrong token: a different one, one cut short, one longer, one in another case, one off by a letter, and an empty one. That applies in both the header and the query string, and Basic is refused too. The right token gives 200, except /live, which answers a plain request with 404. The open set must be exactly the script and the style. An unknown path should give 401 without the token and 404 with it, so that it tells nothing to a request without the token. The route table is new work in the server that still needs doing.

For headers, the single 200 KB request only shows the limit catches one big read. If the server checks each read separately, small pieces could add up past it unnoticed. So the test sends the request line and then short header lines, reading after each. It expects a 431 response, and expects it to arrive before the client has sent twice maxRequestBytes, which shows the refusal comes soon after the total passes the limit. The connection state ends the loop early if the server closes first.

Other files change alongside this: the runner tests move to DashboardWindow, and the source tests add a query-answer limit. The check that the server stays live afterwards should remain where it is.